Swatch lists are meant to hold very large files, up to tens of millions of lines. Today, adding, removing or moving one line in such a list costs time in proportion to the whole list, so editing a big list is slow. Lines should also be kept exactly as they were read, so saving writes the same file back. When a line or a whole set of lines cannot be stored, the list should refuse it, stay unchanged, keep its selection and scroll position, and tell the user why.

The model holds its lines as a QStringList and the view is a QListView with uniform item sizes. Every line is decoded into a QString when the file is read. Insert, Remove and Move notify a general list view, and that view lays out every row again whenever rows change. With twenty million lines, one insert therefore walks twenty million rows. Storing the lines as text also loses the exact bytes of the file. The store the model uses is the place to keep bytes as read and to decide line kinds directly on those bytes. The model should hold that store and expose it through Lines(), with Count() and Text() replacing size() and indexing.

The slowdown comes from QListView itself, even with setUniformItemSizes on, because it still rebuilds its layout on row changes. Every line here is one height (kItemHeight) in a single column and scrolls a line at a time. A row's position therefore follows from its number alone: row minus the first visible row, times the height. So I am subclassing QAbstractItemView directly and implementing visualRect, indexAt, scrollTo, moveCursor, the offsets, setSelection, visualRegionForSelection and updateGeometries on that arithmetic. The scroll bar value is the first row, the range is row count minus full rows, and the page step is the full-row count. paintEvent paints only the rows the event rectangle touches, through the item delegate, then the drop mark. The base class no longer lays out rows, so setModel connects the insert, remove, move, reset and layout signals to one handler that recomputes geometry and repaints.

The edge cases sit in that arithmetic. FullRows must be at least one, or a viewport shorter than a line would give a zero page. The scroll range must not go below zero. indexAt and moveCursor do their sums in qint64 so that a first row near the top of the range plus an offset, or a page jump, cannot overflow before clamping. Points left of, right of or above the viewport give no index. setSelection normalises the rectangle, ignores a negative top and selects nothing when the rectangle lies wholly above. moveCursor on an empty list returns nothing and starts at row 0 when there is no current row. visualRegionForSelection clips each range to the visible rows so it never builds huge rectangles.

On the model side, refusals must not disturb the view. SetLines and a new byte-based setter build the replacement first and only call beginResetModel once it has succeeded. A refused reset therefore leaves the selection and scroll position alone, and both setters share one templated helper for this. Insert encodes the line and checks capacity before beginInsertRows, so the view never learns of a row that did not arrive. The operations return bool with an optional error string. Move now passes `before` straight to the store, so the store's Move must take the same meaning and do the minus-one adjustment itself.

Callers need to follow. TColorList::SetLines should report the error and return false. Line() needs an explicit bounds check now that there is no value() fallback, and Lines() converts to a QStringList. Other places that insert lines, such as AddColor, probably also need to handle a refused insert. Those still need a look.

Tests should pin the store against a plain QStringList under random inserts, removes, swaps and moves, and check that saving matches a line-by-line writer. The bytes of every line should survive mixed line ends and non-Big5 bytes, and kinds decided on bytes should equal kinds decided on text, including overlong numbers and full-width digits. For the view, I want tests of indexAt at the edges, scrollTo with each hint, and page moves clamping at both ends.